The alignment fitter misbehaves on two kinds of input. A surveyed point whose coordinate is NaN, infinite or absurdly large is still taken in, and it breaks the chainage and the fits. A track that turns half a circle or more between two straights (a loop or a hairpin) gets a result that silently misses the turn. In both cases the run should say what went wrong rather than produce wrong output. Bad points should be left out and reported. Over-large turns should fail with their own status and write no result lines.

Today Intake takes every point the trampoline hands it and accumulates chainage from it. One NaN or infinity poisons every chainage after it, and with it the order in the scratch file and every fit that follows. I want to skip such points, using the same usable-coordinate test as the Torvo intake. The height should count only in profile mode. Intake therefore needs the storage and the mode, so v.mode must be set before the intake runs and not after. I am reusing kVelkoPointsCapped for refused points rather than adding a new code, and I am widening its comment so the header stays truthful.

For the turn check, one arc between two straights turns less than half a circle. A loop can be split across several curve groups, so checking each group alone is not enough. I need a turnFrom field in VelkoStorage: the first point of the last straight a group stored. The total turn gets measured from there, at each group and once more at the end up to v.n. It only applies in plan mode. The new code kVelkoTurnTooLarge is -107. Tests should pin down the following. A NaN, infinite or 1e300 point yields the capped status with n = 999 of 1000 points. A 150-degree arc still passes, while a 185-degree arc and a hairpin fail with no lines written.